The main form's constructor ends the program with the no-window error whenever registering its window class fails. That includes the case where the class is already registered and the window could still be created. The program should end only when the window itself cannot be made.

Today the frmMain constructor joins two checks with an or: RegisterClassA for "Velumbra_frmMain" and CreateWindowExA for the tool window. If either returns zero, it calls app::EndProgram(app::kNoWindow). RegisterClassA also returns zero when the class already exists. So if the class is registered before this constructor runs, probably from a second construction in the same process, the program ends even though CreateWindowExA would succeed with the existing class.

My plan is to call RegisterClassA without testing its result and gate EndProgram on CreateWindowExA alone. A registration failure that matters leaves no class with that name, so window creation fails too and still reaches kNoWindow. I prefer this to checking GetLastError for ERROR_CLASS_ALREADY_EXISTS, because the single check covers both cases. A short comment will record why the result is ignored. A test should pin down two things. First, a pre-registered class still yields a window and does not call EndProgram. Second, a failed CreateWindowExA still ends the program with kNoWindow.